The installer's desktop test never checks the window shadow's visual. Where a compositor runs, the shadow should have per-pixel alpha (a 32-bit ARGB window) so its soft edge blends with what lies behind it. Where none runs, it should be an ordinary 24-bit window. Without a check, a shadow with the wrong visual could go unnoticed in either setup.

Today TheInstallerLooksAndBehavesAsItShould only looks at the shadow late, after the window is minimized and restored. It declares a ServerWindow shadow inside that block and compares its rectangle with the dragged window grown by 5 on each side. Nothing reads the shadow's depth, and ServerWindow has no field for it. I'll add a depth member and have DesktopSession::Refresh fill it from the window attributes it already fetches. The test needs to know whether a compositor is up, so CompositorRuns moves from private to public. The expected depth is then chosen at runtime: 32 with a compositor, 24 without. The 24 is probably the test server's default depth and may need a look.

The check belongs at the home page, right after the taskbar check and before the first screenshot. WaitForWindow gets up to 3000 ms there, because the shadow may be created slightly after the main window. I'll declare shadow once at that point and reuse it in the restore block rather than declaring it a second time. The test should pin down the exact depth in both setups, not merely that the shadow exists.